With the drawing lock on, adding a block of points whose values make the axis labels wider still draws the chart straight away. The wider labels shrink the plot area, and the resize renders the series layer even though the lock should hold all drawing back. Under the lock, a block should only update the layout. The resized plot should show nothing until the lock is released, and the release should render it exactly once. Otherwise callers using the lock to batch updates still pay for intermediate renders.

When a block arrives with auto-scaling on, `ChartWidgetPrivate::seriesBlockBoundsChanged` widens the axes and, if either bound moved, calls `updatePlotArea()`. That recomputes `plotRect` from the widget rect and sizes the axes. If the plot size changed, it remakes the image, calls `q->repaint()` and returns true. The repaint after it is already guarded by `!drawingLock`, but the one inside `updatePlotArea` is not. So a lock-time widening only along x, where the plot keeps its size, behaves correctly. A value like -123456, whose label is wide, shrinks the plot and renders through the lock.

I don't want to skip the layout under the lock. The axes must know the new plot size so the block maps correctly, and the image must match `plotRect`. Keeping the old image would leave stale content at the wrong size. So I'll add an overload, `updatePlotArea(bool render)`, and have the virtual no-argument version forward `true`, which leaves other callers as they are. With `render` false and a size change, it still calls `makeImage()`, fills the pixmap transparent, and returns false without repainting. That leaves the lock's release to fill it. The block path passes `!drawingLock`.

In the `renders` test I'll add a locked row that shrinks the plot. For every locked row, the test checks three things: the plot resized exactly when the tag says so, the plot image is empty exactly when it resized, and releasing the lock adds one draw and leaves ink. I'm also adding large blocks, 20003 points, for line, point and bar kinds to the per-point equivalence test, probably to cover the path where a block is too big for the cache.